The window preview tool can open most forms by name, but the refresh-status window has no entry, so asking for it fails. Developers want to open that window on its own, without going through the main window, to check how it looks and behaves in isolation.

This file keeps a map returned by windows(), from a window name as a QString to a lambda that builds and shows that window. A comment says a `brevantix_window` invocation with no argument only lists the names. Some entries run a dialog modally, as frmLogin().exec() does, and others create a widget on the heap and call show(), as frmMain does. The refresh-status form is absent from the map, so it cannot be previewed by name.

The fix is to add its header and one entry, keyed "frmRefreshStatus", placed in alphabetical order between frmMain and frmSplash. I'll follow the frmMain pattern of allocating it with new and calling show(), rather than exec(), because it is probably a non-modal status window. Before that I need to confirm that frmRefreshStatus has a default constructor that works without a parent and without any setup state. A test should check that the name appears in the listing and that opening the window by that name creates it without crashing.